The stream reader tests pin several waits to fixed numbers: a 2-second chunk timeout in the fixture, 30 seconds in the termination test, and elapsed-time limits of 500 ms, 2 s and 5 s. On a slow or busy build machine these can fail when nothing is wrong. A frame written in pieces can be cut off, or a prompt return can miss a tight limit. I want these tests to use the same shared bound the other timing-sensitive tests use. They should stay stable under load and still catch a reader that waits when it should not.

Today the fixture gives the reader a chunk timeout of 2.0 seconds. Any test that writes a frame in pieces depends on each piece arriving within that time, which is not guaranteed on a loaded machine. The elapsed-time checks are separate hard-coded numbers. The silence test expects the read to fail within 2s. The stopped-session test expects every read and wait to return within 500ms. The termination test sets a 30-second chunk timeout and expects everything to finish within 5s. None of these numbers is tied to the others or to the bound the rest of the suite is moving to.

Other tests are switching to the shared bound from testing/Eventually.h, so I will include that header and derive every value here from it. The chunk timeout is read as a double number of seconds, the same unit the old 2.0 used, so I convert the bound with a double-valued duration. This ties the numbers together instead of just raising each one. The fixture's default chunk timeout becomes the full bound, which keeps pieced frames from being cut.

The elapsed checks in the silence and stopped-session tests become half the bound. The silence test probably sets its own shorter chunk timeout before the write of a truncated frame; that still needs a look. Whatever it sets, a reader that ignored it and fell back to the fixture default would take the full bound. Checking for less than half keeps that failure visible. The same holds for the stopped session: a stopped reader that waited out a chunk anyway would overshoot half the bound. In the termination test only the termination should end the waits. So the chunk timeout there becomes twice the bound and the elapsed check is the bound itself. A reader that ignored termination would have to wait past a limit the test never reaches.

The relationships are what matter. The default chunk timeout must be at least the bound, and "quick" checks must sit well below it. The termination timeout must be strictly above the elapsed limit. The thread pool, worker thread and login tests already get the same treatment, so the whole suite shares one bound.